Creating the pseudo-terminal master at a link path fails when that link already points at a pseudo-terminal device that still exists. It refuses with "points at a live pseudo-terminal". This blocks startup in cases where the link should just be replaced, for example after a restart or when the pty number gets reused. Startup should take over any existing link to a pseudo-terminal and only refuse when something else is in the way.

In the PtyMaster constructor, an existing path at linkPath_ goes through two checks. If it is not a link to a pseudo-terminal, it throws EEXIST with "is in the way". If isPtyLink is true and stat on the link succeeds, it throws EEXIST with "points at a live pseudo-terminal". The second check assumes a pty device exists only while some other process holds its line open, so a live target must belong to a running simulator or another program's line. That assumption does not hold up. Pty numbers are reused, so a stale link left by a crashed run can point at a /dev/pts node that now belongs to an unrelated session, and startup refuses even though the link is ours to replace. I am dropping the liveness check and keeping only the "in the way" guard, so a pty link is always taken over. Tightening the check would not help, because stat cannot tell who owns the line.

The `st` buffer is still used by the earlier check, so it stays. Anything that relied on the old refusal, such as documentation or tests expecting EEXIST for a live link, probably needs updating. A test should create a symlink to an open pty and confirm that construction succeeds and repoints the link. It should also confirm that a regular file at the path still throws EEXIST.